The tour and lake-info layouts are compiled-in description strings exported from the tour data header (kTourStatusLayout, kTourStandingsLayout, kTourFinalLayout, kLakeInfoTourLayout and others). The layouts now live as description files, and those exported strings are going away. The tour-from-menu screen test still builds its game files from the old strings. It should build the same screens from the layout description files, keyed by the ".tbi" name, so it keeps compiling and tests the real layouts.

This test fixture's setup builds four tour-related layouts: TourStatus.tbi, TourStandings.tbi, TourFinal.tbi and LakeInfoT.tbi. It passes BuildGame the kTour*Layout and kLakeInfoTourLayout constants declared in the tour data header. That header is dropping those declarations in favour of description files under tools/gamedata/layouts/, read through layoutsource.h. Once the externs are gone, this file stops compiling. The fix is to pass LayoutSource with the same ".tbi" name that BuildGame writes to, which is what the tour screens and career screens tests are switching to. I also include tools/gamedata/layoutsource.h.

I considered keeping local copies of the description strings in the test. I rejected that because it would let the test drift from the files the game data writer actually uses. kTourMenuRoadLayout and kTripBackgroundLayout are not part of this move, so they stay as they are. While editing the includes, I reorder globals.h after gkselectorbutton.h to match the alphabetical ordering the career test also adopts. The expected behaviour is unchanged. The test should still load each of the four screens from the built files and drive the tour from the menu. A failure would most likely mean a layout's name does not match a description file, so each name passed must be a real ".tbi" description.